Case-insensitive ASCII string comparison is written out privately in at least two places: one copy sits next to the request-key handling and another in the provider code that decodes upstream error bodies. Support for passing Anthropic Messages requests straight through to providers that speak that API is now being added. It needs the same comparison in two more places: when picking the client's anthropic-beta and anthropic-version headers, and when checking whether an outgoing header is already set. Rather than a third and fourth copy, the project should have one shared helper in the common strings code that every caller uses.

This file is the project's shared string toolbox. It holds `quote`, `htmlEscape`, `hasPrefix`/`hasSuffix`, `toUpperASCII`, and `parseInt64` with its digit and underscore rules. It has no case-insensitive comparison yet. Two other translation units each define one inside an anonymous namespace. One calls it `equalFoldASCII` and the other `asciiEqualFold`. The bodies are identical: return false on a size mismatch, then walk both views, lowering only bytes from 'A' to 'Z' before comparing. The error-body decoder uses its copy to match "message", "error" and "code" keys regardless of case.

The Messages pass-through is what makes this worth fixing now. HTTP header names are case-insensitive, so collecting every anthropic-beta and anthropic-version field from the client must compare names without regard to case. The upstream side then adds a default anthropic-version only if none of the forwarded headers already has one, and that check needs the same comparison. Neither of those places can see the anonymous-namespace copies. So I move the function here under the name `equalFoldASCII`, drop both private copies, and point the error-body decoder's four calls at the shared name. The header for this file probably needs the declaration added next to `hasPrefix` and the others. I still have to confirm that, and check that every user includes the common strings header.

I could use something like `boost::algorithm::iequals` or a loop over `std::tolower` instead. Both can depend on the locale, and the callers here want exactly ASCII folding for protocol tokens and JSON keys. A hand-written loop that only touches 'A'..'Z' makes that explicit and keeps the behaviour of both old copies exactly. It also means no existing caller changes what it accepts.

I'm also reformatting the rest of the file while I'm in it, to what the formatter produces. That means one `case` label per line in `isUnicodeSpace`, `isPrintable`, `quote` and `htmlEscape`, the `for` body in `appendHexEscape` on its own line, `hasPrefix` expanded, the digit chain in `parseInt64` split onto separate lines, and the range condition in `isPrintable` rewrapped. None of this changes logic. The same labels map to the same outputs, and `htmlEscape`'s default still pushes the byte unchanged. I'll keep that separate in my head from the one real addition, so a reviewer can read it as mechanical.

The edge cases come from `char` possibly being signed. Bytes at or above 0x80 are then negative, and they fall outside the 'A'..'Z' range, so they compare exactly. That is the right behaviour for ASCII-only folding. Bytes just past the letters, such as '[' against '{' or '@' against '`', differ by the same 32 as a letter pair. They must not be folded, and the range check guarantees that. Two empty views compare equal. Views of different length return false before either is read, so nothing reads past the end of the shorter one.

A test should pin these down. Mixed-case pairs like "Anthropic-Version" and "anthropic-version" are equal. "abc" and "abcd" are not. '[' against '{' and '@' against '`' stay unequal. A string with a byte above 0x7F matches only itself and not a shifted variant. Empty against empty is true. It would also help to check that the error-body decoder still accepts a key such as "MESSAGE", and that the collected Messages headers keep both anthropic-beta and anthropic-version values in their original order however the client capitalised them.